The fault tests carry their own small harness for showing the main window and driving the pointer, which duplicates what the interaction tests already get from the shared Form1Driver. Two helpers for the same job can drift apart: a fix to how pointer events are delivered, or to how controls and pixels are looked up, would reach one suite and not the other. The fault tests should drive the window through the shared driver and stay behaviourally identical: the same drags, resizes, popup grab and hide-mid-drag scenarios, checking the same state, scene items and pixels.

The fault suite defines two helpers in its anonymous namespace. Pointer sends press, move and release through qt_handleMouseEvent on the window handle, mapping to global coordinates, remembering the held buttons for moves, and advancing the timestamp by 1000 each time so no two events ever count as a double click. Shown owns a Form1 and a Pointer, shows the form and asserts it is exposed, and offers state(), control() looking up a QAbstractButton by object name, and pixel() reading a colour from form.grab(). The interaction suite already does the same through Form1Driver, with press, move, release (optionally with a button), state() and items(). So there are two ways of driving the same window, and only one of them is shared.

The need is just to have one harness. I will replace Shown with Form1Driver in every fault test, call press/move/release on the driver directly instead of through a pointer member, and reach the form through window() wherever a test resizes, hides, shows, grabs, or reads sceneItems() and memo(). Pixel reads go through the driver's pixelAt. Once the local helpers are gone, the QAbstractButton and QRadioButton includes go too, and form1.h gives way to form1_driver.h. Form1 itself is still used for the fresh comparison windows, which I expect the driver header to bring in, but that is worth a quick check.

I could instead keep Shown as a thin wrapper around the driver, but that would keep a second vocabulary (w.pointer, w.form) for no gain. I could also move Pointer into a common header, but Form1Driver already fills that role for the interaction tests, so adding a second shared helper would recreate the duplication this is meant to remove.

The risk is that the driver behaves differently from the local Pointer in ways these tests depend on. releaseLostToAPopupThenPressOnANameMovesNothing only means something if events go through the window system path, so that the popup's grab takes the release. That test needs a look after the switch to confirm the driver routes events that way and not straight to the widget. The same goes for timestamps: the repeated drags in resizeStormOfAThousandSizes press again and again at the same spot, and must not be read as double clicks. hidingTheWindowMidDragEndsTheDrag calls show and qWaitForWindowExposed on &w.window(), so window() has to return a reference to the shown form, and the driver has to show the window and wait for exposure when it is constructed, as Shown did. onePixelClientAreaWorks presses at fractional coordinates like 0.5, so the driver must keep QPointF positions rather than rounding them.

pixelAt is called with a QPoint in one place, where the point is computed as b plus towardsA times 60, and with plain QPointF literals elsewhere. I need to make sure both forms compile and sample the same pixel that pixel() sampled after toPoint(). control() must still return something QTest::mouseClick accepts for Option1_1, Command1 and Command2_0.

No new assertions are needed. The check is that every fault test keeps passing unchanged in meaning: the far-A drag and its return to within 1e-6, the blue stroke pixel at 760,300 and white at 650,300, empty and one-pixel client areas, the thousand-size resize storm, the popup-stolen release, and the hide that ends the drag. If any of them changes outcome, the driver's event delivery differs from what the old Pointer did, and I should fix that in the driver rather than in the test.